Converting a long session's plot data blocks the GUI thread noticeably. Every point in the list is read one after another on a single thread, so a session with a very large number of points makes the UI hang while the x and y arrays are built. Large lists should convert faster by using the machine's spare cores. Small lists should behave as they do now, and the resulting arrays must be exactly the same.

Right now PlotPoints::convert allocates two QByteArrays sized for count doubles. Then it loops over every index, calls readPoint on points.at(start + i), adds offsetMs to x and multiplies y by 100. For long sessions this loop is the cost, and it is mostly memory access over QVariant maps, not arithmetic. Each iteration writes only its own x[i] and y[i], so the work splits cleanly into index ranges that don't share writes. I'll wrap the loop body in a fill(from, to) lambda. Below a threshold of 50000 points I call it directly, because spinning up the pool isn't worth it for small lists. Above that I cut the range into max(2, QThread::idealThreadCount()) parts and run them with QtConcurrent::blockingMap.

I want a blocking call because the function has to return a finished result and the GUI thread just waits. I chose explicit ranges over mapping per element so there's little overhead and no per-item scheduling. The bounds use a qint64 multiply so count * p cannot overflow, and consecutive parts meet exactly, with the last part ending at count. Before relying on this I still need to check that readPoint and points.at are safe for concurrent const reads. m_engine must stay on the calling thread, which it does, because typedArray and newObject run after the join. The build needs the Concurrent module linked. A test should convert lists just below and above the threshold and compare the results element by element with a serial reference.